The tool can already find external driver folders in the runtime's path registry. It still cannot tell whether the VR runtime has turned a given driver off. A driver can be disabled by the user in the runtime's settings, blocked by safe mode, or disabled by its own default settings. Any of these means the driver will never load, and the tool should be able to recognise that case and report it instead of assuming the driver runs. To read the runtime's settings, it also needs the runtime's config folder from the path registry.

Today the drivers helpers only parse the registry's "external_drivers" array. Nothing reads a driver's "driver_<name>" section from steamvr.vrsettings or from the driver's own default.vrsettings, and nothing finds the "config" folder where steamvr.vrsettings lives. I'll add two pure text-based functions. firstConfigFolder returns the first string of the "config" array, or an empty string. turnedOff takes the driver name plus the two file texts, so the tests need no files on disk. I'll parse with exceptions off, so malformed or empty text just gives no section. I'm not reading settings through the runtime API, because that would mean the runtime has to be present.

The rule is this. The runtime section turns the driver off if it says "enable": false or "blocked_by_safe_mode": true. If it explicitly says "enable": true, that overrides the driver's default. Otherwise the driver's default "enable": false turns it off. Only real JSON booleans count, so "false" as a string and 0 are ignored. A section that is not an object is ignored, as is a document that is not an object. Non-ASCII names match no section. The tests should pin down each of these: another driver's section, both texts empty, both malformed, and a config that is empty, holds a non-string first entry, is a plain string, or comes from a root that is not an object. Wiring these helpers into the status reporting (the "turned off by the VR runtime" state) probably still needs a look.